Two randomized tests, one for ByteRegExpr and one for TextSearch, each build their own test subjects with a copied local helper that draws from the shared rng. The copies can drift apart. I want one shared way for the random regex generator to produce these subjects, with the same shape as today: samples padded by random alphabet pieces, pure random strings, and near misses.

Today each test defines its own `random` lambda that appends up to maxPieces entries picked from its alphabet. For the k-th subject, an odd k gives random(3), then the case's Sample, then random(3). An even k gives random(12) or random(16). When k is 3, one byte is erased so the subject is a near miss. The two loops build their subjects differently only in that maximum and in the variable name. I'm moving this into TRandomRegExpr as a `Subject(made, alphabet, k, maxPieces)` member. It uses the class's own `Below` and `Pick`, so the rng use for subjects lives in one place and the tests stop indexing the rng by hand to build them.

The alphabet and the maximum stay parameters because the callers pass different values. I keep the empty check before erasing so an empty string never gets an erase. In TextSearch the subject stays mutable, because the case-flipping loop still runs on it afterwards. Both tests need to switch to calling `gen.Subject` and drop their lambdas. The draws probably come out in a different sequence than before, so the exact subjects will differ. The tests' loop structure, counters and assertions are unchanged.